The Generate and Generate-and-copy buttons have tool tips that say "Enter" and "Ctrl + Enter". Pressing the keypad's Enter key in the fields does nothing, so the hints point users at the wrong key. The tool tips should name the Return key that actually triggers each button.

Right now the tool tip on generateButton reads "Enter" and the one on generateCopyButton reads "Ctrl + Enter". In the fields, only Return (with Ctrl for the copy variant) runs slotGenerate or slotGenerateCopy, and the keypad's Enter does nothing. Users who take "Enter" literally and reach for the keypad get no result. I could make the fields also accept Qt::Key_Enter, but I'm only correcting the wording to match the keys that work, so I'll change the text to "Return" and "Ctrl + Return". I'll also leave a short comment explaining why the text says Return, so nobody "fixes" it back.

The test should treat each tool tip as a key sequence. It strips the spaces, parses the result with QKeySequence::fromString in PortableText form, and checks that it yields exactly one key. Then it fills in the fields and types that sequence into the Web Site entry. After that it checks that the password appears, or the copied notice with the password on the clipboard. This ties the tool tip text to the keys that really do what the button does.